Setting a file's place to the slot it already holds, with the name in a different case, should leave the sticky section exactly as it is and report no change. Matching ignores case, so a case-only difference should not count as a move or cause a needless rewrite.

The table in PlaceCodesChangeTheSectionOnlyWhenSomethingMoves pins how place codes act on a section. Each row gives the section's entries, the name, the code, the expected section and whether the store reports StickyWritten or StickyUnchanged. One row already covers case: "report.txt,b.txt" with REPORT.TXT at 2 becomes "b.txt,REPORT.TXT" and is written, so one entry is kept and it matches in any case. What no row covers is the name already sitting at the asked-for slot but spelled in another case. A rewrite there would only change the letter case, and the store would still report a write even though nothing moved.

I am adding that row: "a.txt,report.txt" with REPORT.TXT at 2 must stay "a.txt,report.txt", keep the stored case, and report StickyUnchanged. I still need to check that the store's "already in place" test compares names ignoring case, the way its lookup does. If that test compares exactly, it needs the same case-insensitive rule. The new row should then fail before the fix and pass after it.